The date picker and the dives listing popups each carry their own copy of the same single-instance machinery: a lazily created instance, an Instance() accessor, Unload(), and popup window flags. That duplication should go, so that both popups share one common popup-form behaviour that is easy to keep consistent.

Right now frmDate keeps a file-local Loaded() holding a static std::unique_ptr. Instance() creates the form on first use, Unload() resets the pointer, and the private constructor passes nullptr and Qt::Popup to QWidget. DivesListingFrm repeats the same code word for word. I want the single-instance logic in one place: a CRTP base, PopupFormOf<T>, in dive/PopupForm.h. A plain, non-templated base wouldn't work, because each form needs its own static slot and Instance() has to return the derived type. I expect the base to own the static storage, Instance(), Unload() and the Qt::Popup flag.

To make that work, the base has to be able to construct the form. So the constructors become public and default-construct the base, and the <memory> include and the Loaded() helpers can go. Callers that use frmDate::Instance() and Unload() should keep compiling through the inherited statics, though I still need to check them. Tests should pin down a few things: Instance() returns the same object on repeated calls, Unload() followed by Instance() gives a fresh form, and the window still has the popup flag.